Names shown in the terminal can still reorder or break the text around them. Today C0 and C1 control characters are replaced, but bidirectional marks, embeddings, overrides, isolates and the line and paragraph separators pass through. A name like "bidi" U+202E "gpj.exe" then displays as "bidiexe.jpg". Printed names should show what they really are.

terminalSafe first runs the text through decodeLossy. It then walks the bytes, turning anything below 0x20 and 0x7F into '?', and catches U+0080 to U+009F by spotting a 0xC2 lead byte followed by a byte below 0xA0. Multi-byte characters such as U+202E are copied through untouched. Adding more byte-pair special cases for the three-byte sequences would be brittle. Because decodeLossy yields valid UTF-8, I'd rather decode whole code points. So the header gets leadingCodePoint, which returns the code point and its length in bytes, and isLayoutControl, which lists U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029.

The loop then advances by length. It replaces C0, U+007F–U+009F and layout controls with '?', and appends every other character's bytes unchanged. leadingCodePoint needs non-empty input, which the loop guarantees. It clamps the length at the end of the text. Tests should check program output for any of these code points, plus invalid UTF-8, using a helper that scans the printed output.